The SQL history screen can load a statement's history and chart its execution statistics, but two parts are unfinished. On the Run Statistics tab there is no way to see a statement's wait events: the wait grids and the count and time pies exist but nothing fills or shows them. The SQL Text/Exec Plan tab holds only a key combo, with no text and no plan. Users need to retrieve wait statistics for the chosen statement, switch between execution and wait views, and see the waits either in detail or summarised. They also need to load and read the statement's text and its execution plan.

Right now `buildRunStatisticsTab` builds two radio panels, Panel1 (Totals/Averages) and Panel2 (General/I/O/Comms profile), as locals, and then the chart places. The screen already owns `sql_ash_grid`, `sql_ash_grid_summ` and the pies `sqlstat_wait_cnt` and `sqlstat_wait_time`, and `fillWaitPies` draws the pies from the summary rows of a key. Nothing retrieves the rows or shows the grids. The text tab is built inline in the constructor and holds only `sqltext_combo`.

I want one tab with two views, not a new tab. The user picks "Execution Statistics" or "Wait Event Statistics" by radio button. The wait view is a group box, `sqlstat_waits`, laid over the charts. It holds the detail and summary grid views, the pies, a script memo and a "Retrieve Wait Statistics" button. "Summary" and "Detail" choose the grid. Panel1 and Panel2 only make sense for the charts, so I'm making them members so the view switch can reach them. I'll probably hide them while the waits are showing. The six parameter check boxes (P1text, P1, P2text, P2, P3text, P3) choose which parameter columns the wait query returns. `sql_mds_check` is another option on that query, and I still need to pin down exactly what it does. Building the box goes into `buildWaitsBox`, and the text tab into `buildTextTab`, so the constructor stays short.

The summary should not need a second round trip. `summarizeWaits` folds the detail rows into one row per plan and event, summing counts and times. I'll use a QHash keyed on plan and event, with float arithmetic for the time sums. The summary grid then feeds `fillWaitPies`. Edge cases: an empty result has to clear both grids and the pies. A statement with several plans must keep its plans apart. Times need rounding handled consistently.

The new queries are owned like the rest. `sql_ash_query` uses the default timeout, while the text and plan queries (`awrsqltext_query`, `awrsqlexec_query`) use the long timeout, as the profile query does. "Load" fills `awrsqltext_memo` and `awrsqlexec_memo` for the key chosen in `sqltext_combo`. Clear All probably has to empty these memos and the wait grids too, which I still need to check. Tests should pin down the summary totals per plan and event, which panels are visible in each view, the Summary/Detail choice, and that Load leaves the memos empty when no key is chosen.